Two tests in the second-copy (segunda via) boleto printing suite repeat the same block of assertions almost line for line. One covers a broken Pix QR code and the other a bank code the component cannot print. Each reprints boletos 1 and 2 and checks that only boleto 1 is refused, named by client and document number, with a reason in the message, and that a single one-page PDF for Cliente 2 comes out. I want that shared expectation written once so both tests say only what differs: the setup and the expected reason.

Right now the test QrQuebradoRecusaSoOSeuBoleto and the test BancoQueOComponenteNaoImprimeNomeiaOBoletoEOsOutrosSaem each end with the same sequence. They call ImprimeSegundaVia on bolix with registros({1, 2}) into segunda.path(). They assert one entry in r.recusados that starts with "1 Cliente 1 (documento …)" built from numeroDocumento(1), and check that entry contains a reason string. They then assert one file in r.arquivos with a single page whose text contains "Cliente 2". The only real difference is the reason: "PixCopiaECola" in one and "banco 237" in the other. There is also a small drift between them. The QR test attaches r.recusados.join to the size assertion's failure message and the bank test does not. That is the kind of inconsistency duplication breeds.

I'll add a protected helper on the fixture, next to the existing helpers like primeiroPdf. I'll call it soOBoleto1Recusado and have it take the expected reason as a QString. It does the printing and all the assertions, and I'll give it a one-line comment saying what it checks. Each test keeps its own setup: the QR test inserts its broken record, and the bank test updates ruvenal_boletos to banco '237' for boleto_id 1. Then each test calls the helper with its reason.

I'm choosing a void member function with ASSERT_EQ inside rather than a function returning the result or a custom matcher. A fatal assertion in a void helper returns from the helper only, not from the test. Here the helper call is the last statement in both tests, so that is harmless, and the ASSERTs still protect the indexing of r.recusados[0] and r.arquivos[0] within the helper. Returning a predicate would lose the per-expectation messages that print the actual refusal text. Those messages are what make a failure here readable. A macro would keep line numbers, but a gtest failure inside a helper already reports the helper's line, and the test name still identifies which case broke. If that becomes annoying, SCOPED_TRACE could be added later.

The helper keeps the richer diagnostic from the QR version, the joined list on the size check, so the bank test gains it. Nothing else changes in behaviour. The numbers 1 and 2, the client names and the one-page expectation are fixed in the helper, which fits the name. If a future case needs different boletos, it should get its own helper rather than more parameters.

No production code is involved. The assertions pinned down stay exactly those the tests had: exactly one refusal, its prefix naming boleto 1 with its document number, the specific reason substring, and one one-page PDF containing Cliente 2. Both tests should still pass unchanged. It is worth briefly breaking the reason string in one call to confirm the helper's failure message surfaces the refusal text.